A long licence stops partway through. When a package's licence is larger than the rich-edit control's default capacity of 32,767 characters, the licence page shows only the beginning and drops the rest without any message. The user is then asked to accept terms they cannot read in full. The licence page should show the whole licence, however long, down to its last line. It should also still look the same for ordinary short licences, and declining the licence should still lead to the exit page as it does now.

Today loadRichTextFile opens the licence as a TextFile and streams it into the rich-edit control through an EDITSTREAM with the readFromFile callback. It never touches the control's text limit. A rich-edit control accepts at most 32,767 characters until it is told otherwise, and that limit applies to streamed-in text as well as to typing. On Windows, a licence of a few hundred kilobytes would therefore be cut off silently. Wine's control grows past its limit on its own, so a test that only checks the visible text would pass under Wine and miss the bug.

My plan is to raise the limit with EM_EXLIMITTEXT before streaming, and only when the file opened. A file of n bytes produces at most n characters, because text mode joins CR LF pairs and RTF markup displays as less text than its source. So the file size from GetFileAttributesExA is a sufficient bound, and I don't have to count characters in a first pass or pick an arbitrary large constant. Files at or below the default keep the default, which means the limit never goes below it. I combine the high and low size words into one 64-bit value and clamp at INT_MAX, since the limit is passed as an LPARAM. If the attribute query fails, I leave the control as it is.

The test should write an RTF licence of ten thousand clauses plus a distinctive final line, then open the licence page. It reads EM_GETLIMITTEXT back and expects at least the file size; that check is what catches the bug under Wine. It also checks that the shown text is longer than 400,000 characters, contains the last clause, and ends with the final line once trailing line breaks are trimmed. Finally it declines, reaches the exit page, and confirms that setup exits with 0.